Package install and rollback currently lose an administrator's service settings. Installing or repairing over an existing entry resets its start type to automatic and overwrites its recovery actions with the ones "-i" sets. A rollback after the uninstall deleted the entry makes it again under local system, with the default recovery. I want both paths to keep what an administrator chose: the start type, the logon account, and the full recovery, including whether actions also follow a stop with an error. A user account's password cannot be recovered. In that case the rollback should still use that account and report failure.

Today, InstallOrUpdateService brings an existing entry up to date in place, and that goes further than it should. The existing test expects the start type to end up as SERVICE_AUTO_START and three recovery actions to be handed over. So an administrator who set the service to manual or disabled, or tuned its recovery, loses that on every repair or upgrade. On the rollback side, save-stop notes whether the entry exists, its settings and Parameters, and whether it runs. It does not note the account or the failure actions, so RestoreSavedEntry makes a deleted entry again under local system with the "-i" actions. Both are quiet downgrades of a choice the package never made.

For the update path, I'll split the failure-actions part of CompleteEntry into its own function. A fresh entry still gets the description and the actions. An existing one gets only the path, names, type, error control and description, and keeps its start type and account. The only ChangeServiceConfig2 level handed over should then be SERVICE_CONFIG_DESCRIPTION. I prefer this to reading the recovery back and writing it again, because not touching it at all cannot get it wrong.

The rollback path has to note the recovery, since the entry is really gone by then. Save-stop will note the account and the recovery in the package state: reset period, reboot message, command, the SC_ACTION records as one binary value, and the non-crash flag only when the manager reports it. RestoreSavedEntry will hand all of this back. States noted by an earlier version lack these values, so a missing account means the old behaviour: local system and the "-i" actions. Reading the recovery has to be strict. If it cannot be read, save-stop fails, so the package changes nothing it could not put back. The one exception is ERROR_INVALID_LEVEL, which is what Wine answers because it keeps no failure actions. Then the recovery is left unnoted, and a remade entry gets the "-i" actions with the flag at its default. An answer too large for the query buffer the step probably uses should also count as unreadable.

There are several edge cases. Null reboot message and null command must stay null rather than becoming empty strings. An empty action list is a real choice, distinct from "not noted". Restoring SC_ACTION_REBOOT needs the shutdown privilege enabled when the actions are handed over, and the caller's token may hold it disabled. A user account's password is gone with the entry. I'll still make the entry under that same account, never a wider one, and have RestoreSavedEntry return false so the failure shows. Service accounts and a virtual account with a null password come back whole.

Other pieces have to change with this. The step code needs a hook for QueryServiceConfig2, next to ChangeServiceConfig2Call and DeleteServiceCall, because under Wine the real query cannot report failure actions. The header comments for save-stop, install and rollback-entry need updating to describe the new behaviour.

The tests should loop over a table of choices: manual with local service, restart then a command and the flag on; disabled with network service and a reboot message; automatic local system with no actions; a virtual account; and a user account that is expected to come back incomplete. The update test should check that the start type and account stay and that only the description level is handed over. The rollback test should answer the query with the chosen recovery, with the shutdown privilege disabled beforehand, and then check that the exact recovery and flag are handed back, with the privilege enabled when there is a reboot action. The ChangeServiceConfig2 hook should accept the flag as Windows does. A separate test should cover ERROR_INVALID_LEVEL, access denied, and a list of 1100 actions.